When a database is compacted into a backup, the new copy does not carry the original database's permission bits. It only ends up narrower where the source withheld access. A database shared with its group should come out exactly as open as its source, just as plain copies keep their permission bits.

Today `compact_into_target` has the compaction program write the output as an ordinary new file, then calls `platform::narrow_access(output, source)`. On POSIX that only clears bits the source withholds, using `fchmod` when `mode & withheld` is non-zero. The result depends on how the file was first created. It is never made wider to match a source like owner read/write plus group read. I want a POSIX `give_access_of` that opens the output with `O_NOFOLLOW`, checks with `fstat` that it is a regular file, and applies the source's `st_mode & 0777`. On Windows this is a no-op, since files made there inherit the access of their folder. I am also adding `create_owner_only_file`: an exclusive create with mode 0600 on POSIX, and `CREATE_NEW` on Windows. It is probably for callers that need a private file; those still need a look.

The test should give the source owner read/write plus group read. It should then expect the backup's full permissions to equal exactly that, not a masked subset. The check stays skipped under Wine.